When Windows makes no restore point, the reason for the failure has to be fetched through a separate global accessor after the begin call returns. That error can be stale or mixed up with another call. Callers should get the failure reason straight back from the call that begins the restore point.

Today BeginRestorePoint returns a bool and stores the platform status in a function-local static. On failure it stores status.status. On success it stores ERROR_SUCCESS. LastRestorePointError reads that static back. The removal form's BeginRemovalRestorePoint turns the bool back into a code with a ternary that calls LastRestorePointError. That is two steps to learn one fact, and the static is hidden shared state. I plan to have BeginRestorePoint return a long instead: ERROR_SUCCESS when a point is opened and gRestorePointSeq is set, or the status when SetRestorePoint fails. I will then delete the static and the accessor.

The throw of ProgramError kErrorRestorePointOpen when a point is already open stays as it is. Any other caller that relied on the bool still needs a look. The test that required a true result now has to compare against platform::ERROR_SUCCESS. That test should still check that a second begin throws while the first point is open.